The job entry points are named after form buttons (ExplorerButton1Click, ExplorerButton2Click, and 6 and 7 for the lists). They say nothing about which job they run and only forward to a job kind. Callers and tests should be able to name the job and its kind directly, which reads clearer and stops duplicating handlers per kind.

Today RunSingleFileJob sits in an anonymous namespace and takes a JobKind. ExplorerButton1Click and ExplorerButton2Click are its only public faces, and each passes a fixed kind. The list file has the same setup, with ExplorerButton6Click and ExplorerButton7Click wrapping RunListJob. So the real entry point already takes the kind. The four wrappers only bake button numbers into the API. That forces tests to carry a function-pointer Handler type just to cover both kinds.

I'll close the anonymous namespace right after the helpers (LeadingCharacters stays internal) and drop the wrappers. RunSingleFileJob and RunListJob then have external linkage. I could instead keep the wrappers as thin aliases, but that leaves two names for one thing. The header has to declare both functions and include the job-kind header. Anything still calling the button names needs to switch, which probably means the form code. The tests should then call with JobKind::Encoding and JobKind::Decoding and check that each kind still produces its own script and busy message.